Compiler errors in grammar actions point at lines of the generated parser source rather than the grammar file, so users have to work back from the output to find the faulty action. The generator should be able, on request, to make compiler messages point into the grammar.

The command-line handling knows the short options "hVo:dvp:" plus long-only options such as --header and --report, and take_option sets the matching field of options. Nothing asks for #line marks. The output side is getting a line_directives flag in parser_options, with the grammar and output file names. So this file only has to accept a switch and record it in the new options field line_directives. I'll give it both a letter, -l, and a long name, --line-directives. It takes no argument, so it needs no optarg check and no long-only option number.

Something still has to copy the flag into parser_options and fill in grammar_file and output_file. That probably happens where the run is put together. Output to stdout needs a look, since there is then no real output file name for the directives. The help text likely needs the new option too. A test should show that -l and --line-directives each set line_directives, and that it stays off when neither is given.